Exporting a log spends effort on every record just to get its padding right. Each value in the record is first padded in place: an empty value becomes one space and a short one is padded to its entry's width. Only then is the web-log line built, by many small appends. So every record is changed before it is written. I want the export to write exactly the same LOG1 and LOG2 lines and bucket choices as today, but without changing the record and with less work per record. Large ADIF files are exported record by record, so this cost adds up.

Today the caller runs `fillWidths` on the record before writing it. That function turns every empty value into a single space and pads any value shorter than its width, clamped at zero, with spaces at the end. Then `appendLogLine` takes the first `count` characters of each filled value through `appendColumn` and appends the separating spaces one by one. The line is only right if the fill has already run. The record ends up holding padded values, and every one of the `kFieldCount` entries is touched, including ones no column uses.

The fill is only there so that each column comes out at a known width, so I can compute each column's width directly. For a value of length n and width w, the filled value's length is the larger of n and w, and at least 1 when the value is empty. Since a non-empty value already has length of at least 1, clamping the width at 1 instead of 0 covers the empty case too. So the column width is min(count, max(n, max(w, 1))). I copy min(columnWidth, n) characters of the value and add spaces for the rest. That gives the same characters as the old fill-then-cut, without touching the record. A small `LineBuilder` holding a reference to the record, a fixed buffer and a size keeps the per-column logic in one place. The line is then appended to the caller's string in one step.

I could keep `appendColumn` and just pad on the fly into `line`. But then the string still grows through many small appends. The longest line is bounded by the cuts: 14+5+5+3+3+1 plus the separators gives 38. LOG1 then adds 10+12+1+10 for 71, and LOG2 adds 10+12+3+10 for 73. A `std::array` of `kLongestLine` = 73 therefore always fits, because every column is capped at its `count`. Nothing checks bounds, so the constant and the cuts must stay in step if a column ever changes.

Edge cases to keep exact are these. SOLOCALL in LOG2 has a cut of 12 but a width of 10, so a longer call makes the column as wide as the value, up to 12, and the line 72 or 73 characters long. A value longer than its width but shorter than its cut keeps its own length, as before. An empty value with width 0 still gives one space. A negative width behaves like the old clamp at 0, since the empty case is covered either way.

Other code changes with this. `fillWidths` goes away, with its declaration and its call in the export loop. The header comments should describe the fill as something the column logic applies rather than a step the caller runs first. `bucketCharacter` used to rely on the record being filled. It now has to give a space itself when SOLOCALL or CALL is empty, and I still need to check that its body does that. The error display reads `m_record.value(entry::Call)`, and it will now see the unpadded value. That is probably fine, but it is worth a look.

A test should compare `appendLogLine` output against the old fill-then-cut result for both layouts. It should cover empty values, values shorter than their width, values longer than their width, and a 12-character single call in LOG2 giving 73 characters. It should also check that the record's values are unchanged afterwards, and that `bucketCharacter` returns a space for an empty call.